Two places where the profile loader and what the user is told disagree need fixing. When a switch such as StartTls holds a word that is neither true nor false, the profile check says the default is used, but the loader reads false. An inbox signed in through GNOME Online Accounts with no Url= is also mistaken for a local folder, so reading it wipes the problem its own sync reported. Loading and health reporting should match what the check promises.

Today FlagValue in the profile loader accepts only true, 1, yes or on as true. Any other non-empty word counts as false. The Flag check in ProfileCheck keeps its own list and tells the user that the fallback is used, so a StartTls typo is reported as "true is used" while the loader turns StartTls off. The health note for the inbox folder uses profile.inboxServer.url.isEmpty() to decide that the inbox is a Maildir path. OpenInbox uses !HasServer(), and MissingPaths uses that too. A profile with Auth=oauth2 and Account=goa but no Url is therefore opened as a server inbox, yet its note treats it as a path. Reading Items then clears whatever the sync put in the health record.

I want one reader each for flag words, Online Accounts addresses and "reads its path" decisions, shared by the loader, the checker and the store. Patching each site separately would leave the copies free to drift apart again. The goa address helper should move next to the Online Accounts code so the checker can use it too. Tests should pin two things. First, a malformed StartTls line loads as true, matching the problem line. Second, a goa inbox with no Url keeps a reported inbox problem after its items are read.